A source text of any size can make the parser build a syntax tree of any size. Its memory is bounded only by the length of the input. The parse should stop once the tree exceeds the budget's syntax-node limit and report a normal compile error at the line reached, instead of exhausting memory.

Today startTreeFor(length) starts a fresh NodeArena and reserves room for about length / 4 nodes. The arena then grows in slabs without bound, and Compiler::parse gives no cap from the budget. The arena is where the bound belongs, because every node goes through make(). So startTreeFor gets a second parameter, `most`, defaulting to the largest size_t so current callers are unaffected. It sets the arena's limit before reserving. Setting the limit first matters because the reservation is clamped to the limit and the limit can only be set before the first slab exists. I also want a way to tell a limit refusal apart from some other std::length_error, so a treeFull() accessor forwards tree->full(). It must return false when no tree has been started.

Compiler::parse will pass budget.getLimits().syntaxNodes and catch length_error around kadl_parse. If the tree is not full, it rethrows. If it is full, it takes the line number before reset(), frees the nodes, and reports the budget's refusal. Tests should check that the limit is exact at 0, inside a slab, at a slab boundary and inside reserved room, that every later make() keeps throwing, and that full() reports the refusal.